Several pages (the PV-series "Каналы связи" page, "Интерфейс", the Astra and Стрелец configuration pages, and the connection times page) now keep only a placeholder help text. That can be blanks, or a title line with nothing under it. The test helper that reports each page's own help text counts only blank texts as empty. Title-only placeholders therefore show up as real descriptions. They should count as empty, and tests still need the texts exactly as the pages keep them.

Today `PageTexts` builds a `CDeviceViewHelper` for each entry in `kPluginIdentities`, registers its pages through `addPages`, and maps each (typeId, caption) pair to the page's `GetHelpText()`. It stores an empty string only when the text has nothing but spaces, CR and LF. Some page constructors now receive placeholder texts (`kEmptyLineHelpText`, `kBlankHelpText`, `kBlankLineHelpText`), and some of these are probably a title line and nothing more. The blank check lets such a placeholder through as if it were a description. I will split the helper in two. One function returns the texts unchanged, for tests that need to see exactly what a page keeps, such as checking that a page holds its placeholder. `PageTexts` then builds on it and clears every text that describes nothing. I'm putting the rule in one predicate rather than widening the inline blank test, because then both the rule and its name are stated once.

The predicate trims trailing spaces and line breaks, then checks whether anything before that point holds a CRLF. If nothing is left, or only a single line remains, the text describes nothing. Two edge cases matter. A single line of real content with no title would also be cleared. Texts that break lines with a bare LF would read as one line. Tests should pin both: blanks, a title alone, and a title with trailing CRLFs all clear, while a title followed by a body survives.